The simulated engine used to test MAF table tuning is too idealised to exercise the tuner properly. The O2 reading follows the burnt mixture with only simple smoothing, with no real exhaust transport delay or sensor response. The meter signal carries no throttle-dependent pulsations for the converter's smoothing to deal with. Stock meters whose voltage falls as air flow rises cannot be modelled. The tuner also needs to know when the ECU holds its part-load aim, because it should learn only then. The model should cover all of this so that tuning logic is tested under realistic conditions.

Today EngineModel steps every 10 ms and keeps a single sensedAfr beside afr. That is probably a first-order lag that the O2 reading follows, so it responds with no dead time. There is a static PartLoadAfr(maf, output) that callers use to work out the mixture at an operating point. The meter sample is the air signal plus noise, and mafSmoothing only scales noise that is not structured. There is no way to express a meter with an inverted signal.

I want the exhaust behaviour to live in its own type, ExhaustPath, built with the stoichiometric AFR as its starting value. It models a transport delay and then the sensor's own response. The engine owns one instance and feeds it the burnt AFR each step. Because the delay is counted in steps, the step length has to come from one place. So kStepMs takes its value from ExhaustPath::kStepMs rather than a separate 10, which prevents the two from drifting apart.

Pulsations get fixed parameters. At full flow with the throttle wide open they are 16 counts before smoothing. They arrive as a burst on 5 of every 20 steps, and they scale with air flow and with the square of the throttle opening. Pulsation() reports the amplitude after the converter's min(value, 20)/20 factor, so tests can check what the converter passes. I keep the clean air signal in airSignal so the sample can be formed as the air signal plus noise plus pulsation. To compute that I need airFlow(), and fuelCut() serves the public PartLoad(): no cut and no power enrichment.

I drop PartLoadAfr. Its callers must move to PartLoad() and Afr() from the running model, and I still need to check every use of it. SetFallingMeter covers the inverted meter. The converter mirrors it, so the MAF index still rises with air. The ECU, however, reads the converter output as falling, which means the fuel calculation must un-mirror it when fallingMeter is set. NeededOutput stays in rising terms and its comment says so.

Tests should pin down four things. The O2 reading must not move until the delay has passed after a step change in AFR. Bursts must land on exactly 5 of every 20 steps, with an amplitude that shrinks at part throttle and with a lower smoothing value. The falling meter must yield the same burnt AFR as the rising one for the same table. PartLoad() must be false during overrun cut and during enrichment.